The error maps and the corner readout score a pose only by the plain reconstruction error, the log of the root of the summed ray gaps. That score can be lowered just by moving the two cameras together, so it misleads. I want a second error that also takes the baseline between the two view centres into account. It should be switchable (K) and used alike by the maps, the command-line tools and the display. A profile view (G) also needs to score trials where all seven camera parameters vary, including focal length, and those scores must agree with the model.

Today the trial worker builds a pair-loop frame, KernelFrame, from an orbit rotation, a look rotation and the moving view's centre. MakeKernelFrame reads the focal length straight from the PairTable as t.focal. That is fine for the maps, which vary only two angles: direction maps move pan and tilt, position maps move azimuth and altitude, and the focal length stays whatever the table was built with. A profile that sweeps any of the seven parameters breaks that. Once focal length is one of the swept values, the table's value is simply wrong for the trial.

So I'll make focal length an argument of MakeKernelFrame. KernelFrameAt works from a vertex direction and only ever changes two angles, so both of its branches pass t.focal and behave as before. KernelFrameOf builds the kernel frame from the model's TrialFrame, so it should take focal from that frame too. It passes -f.nf, which makes the k column f.nf times the third column of the combined rotation. That matches the old -t.focal whenever nf is the negated focal length. I believe that is how the frame stores it, but I still need to check where TrialFrame fills nf. If I left t.focal there, the existing angle trials would look fine and the new full-parameter trial would silently use the wrong focal.

For the full-parameter trial I'll move the second half of Frame into CameraFrame. That half runs ComputeRotations, ComputePositionAndCorners and copies the result into a TrialFrame. Frame keeps setting the two angles and then calls CameraFrame. The new TrialWithParams calls SetParams on the worker's own camera copy and then CameraFrame. I'd rather reuse the model's own frame computation than write a closed form for seven parameters; the exact fallback already expects the model's frame anyway. The header notes that TrialWithParams needs a direction map's table. In that case KernelFrameOf takes every rotation, centre and focal from the frame, so nothing stale in the table leaks in except fixedCentre and n.

For the baseline error, the sum itself stays the same. I'll rename the loop to SumGaps, and Sum will call it and then store the distance between the centres in the new TrialResult.baseline. That distance is the length of frame.b, which already holds the moving centre minus the fixed centre, so no extra model work is needed. TrialError returns the plain error unchanged for kPlain. Otherwise it passes the plain error, t.n, the baseline and a reach to BaselineError. For the reach I use |t.radius| plus the norm of fixedCentre, because the moving centre always lies at the orbit radius from the origin. CameraModel::ReconstructionError(kind) instead uses the norms of the two actual camera positions. Those agree for position maps but should be compared for direction maps, where the moving centre is movingCentre and may not sit at radius. I need to confirm that.

Edge cases: a zero baseline, which BaselineError must handle, and n of zero. A rejected trial still gets a baseline, which is harmless since the baseline doesn't depend on the gaps. Elsewhere, MapSettings, the CLI options, DisplayOptions, MemoisedMap and MainDlg need to carry the error kind. The memo's digest should probably include the kind so switching with K recomputes the map.

Tests should check several things. With kPlain the maps must match LiteralMap exactly. With kBaseline, TrialError on each vertex must match ReconstructionError(kBaseline) within tolerance for both map kinds. TrialWithParams at the current parameters must equal the model's error, including when the focal length differs from the one in the table.